When a progress callback answers "stop", the cancel currently sets the process-wide interrupt flag. That flag then stays set after the call and leaks into later work. A callback's cancel should end only the current run or call. Only a real Ctrl-C should be left for the caller to see.

Today a progress poller that gets "stop" back from its callback sets the global InterruptSignalHandler::interrupted. That is also what Parallel::run's tasks poll. So the run's tasks stop, but the flag survives the call. The tests have to reset it by hand afterwards, and any later call sees a stale interrupt. A throwing meanwhile probably raises the same global flag to halt the tasks, which likewise stops more than the one run. Clearing the flag at the start of a call, as some drivers do, only hides this. It also loses a real Ctrl-C that arrives just before the call.

I want cancellation scoped per call and per run. Each ScopedHandler gives the call a cancel token. Its constructor argument decides whether SIGINT is caught during the call. Worker threads bind to their call's token. ProgressPoller's cancel cancels only the current call, and a failing meanwhile only the current run. is_interrupted still reports true inside the cancelled scope, so the tasks stop polling, but the global flag stays false afterwards. Because of that, tests that relied on a set flag must first open a ScopedHandler(true) so a pending interrupt still counts. The callback-cancel test should assert that is_interrupted() is true inside the call while interrupted.load() stays false. The parallel tests should show that a run's cancel does not spread to later runs, while cancelling the call's token reaches every run in it. I also need to check that a child forked during a run does not inherit stuck task state.